The rank tests each keep their own hand-written list of globals to save in the fixture and put back in teardown. They also build their own fighter stat blocks and PC records, and define their own always-failing thread creation. The win-rate and search tests hold near-copies of the same code. The lists drift: a global that one test changes but that nobody thought to list leaks into later tests. The rank tests should rely on the shared test support for restoring globals and for building records, so every test starts and ends from the same state.

Today `RankTest` saves about a dozen globals as member initialisers and restores them one by one in `TearDown`. Those globals are `pcEnemy`, `pcEnemyStat`, `myStat`, the attack and defence counts, `numTests`, `numThreads`, `rseedGlobal`, `ciTest`, `verbose` and `rankThreadCreate`. Anything the rank command touches beyond that list is not restored, for example `poolThreadCreate` or `signalCatch`. The win-rate and search fixtures each carry their own variant of the same list, so the three drift apart. The file also has its own `fighter` builder, which fills a `BStat` field by field, and its own `refuseThread`. Both duplicate helpers that other test files define.

The shared support header now has a `GlobalsGuard` made of `Saved<T>` members. Each member captures a global when it is constructed and writes it back when it is destroyed, and the guard clears `signalCatch` at the end. I make it a member of `RankTest` and drop `TearDown` entirely. Member initialisation runs before `SetUp`, so the guard captures the pre-test values first, and then `SetUp` installs the rank tests' own starting values on top, as before. When the fixture is destroyed, the guard puts everything back. That covers every global the old list covered and more, and I no longer have to keep this file's list in step with the rank command's reach.

For records, `fighter` becomes a thin wrapper over `plainHitter(role, 60, patk, reduction, speed)`. That keeps the 60 HP this file always used and the rank-specific signature its callers rely on. `addPc` starts from `moPlayer(100, 0, 0)` and then overrides role, sides and alias. The old code set level 100 and weight 1 explicitly. I probably get the same weight from `moPlayer`, since the old search helper it replaces used weight 1, but I should check that before trusting the test outcomes. The zero attributes and aura slots match the zeroed `Player{}` the old code started from.

The local `refuseThread` goes away. The search fixture header, which this file already includes, now describes itself as providing a thread creation that always fails. I keep `refuseEverySecond` and its `createCalls` counter here, because only this file uses them and `SetUp` resets the counter.

One test needs care. `OneWorkerRunsTheQueueInOrderOnOneSteppedState` swaps `rankThreadCreate` to `refuseThread` inside a loop over thresholds and sets it back to `savedCreate` before the next iteration. With the fixture's saved copy gone, I take a local copy of `rankThreadCreate` before the loop and restore from that. I can't rely on the guard for this, because it only acts at the end of the test, and the second threshold must start with a working thread creation again.

For verification, the existing rank tests should pass unchanged. The scores and captured output they assert are unaffected as long as the records come out the same. The real check is isolation: running the rank tests together with the win-rate and search tests in any order should give the same results. A test that leaves `rankThreadCreate` on a refusing function, or raises `signalCatch`, must no longer break the next one.